The blocking pool, which runs the calls that hold a thread (child processes, /sys, name resolution, blocking HTTP), should not keep a fixed set of threads alive for the life of the process. It should start a thread only when work arrives and none is free, up to its maximum. It should let a thread end once it has stood idle for a while. Work should still start in the order it was posted. Stopping should let running calls finish and drop queued ones. Every idle thread holds its own malloc cache and stack pages, so a mostly quiet daemon should shrink to almost nothing.

As I understand it, the pool that takes blocking work probably starts all its threads up front and keeps them until shutdown. Each thread that has ever run something keeps its own malloc arena and its touched stack pages. So a burst of name lookups or child processes leaves memory behind that is never returned, even though the daemon is idle nearly all the time. Nothing in the pool today lets a thread go, and nothing decides which free thread takes the next call.

I want the pool to be its own execution context with an executor, so asio::post works on it as it does now. It gets a maximum and an idle timeout. When a function is posted and a thread is idle, that thread takes it. If none is idle and we are below the maximum, a new thread starts. At the maximum, the function waits in a FIFO queue. I keep idle threads on a stack and give each its own condition variable plus a called flag, rather than using one shared condition variable. A shared one wakes an arbitrary waiter. I want the thread that came back last to get the work, so that an occasional call keeps landing on one warm thread while the others time out and end. A fixed-size asio::thread_pool cannot do any of this.

The awkward cases are races between a thread timing out and a post handing it work. The called flag, set under the mutex when a thread is taken off the idle stack, lets a thread that woke from its timed wait tell "I was given work" apart from "I timed out". An idle timeout of zero has to work too, with threads ending and restarting constantly. stop() lets the current function return, and then nothing queued or newly posted runs. join() must never be called from a pool thread. The destructor stops, joins, and only then destroys queued work, so whatever that work captured is released with the pool.

The header comment about the blocking pool should say that its threads come and go. The includes grow by deque, list, thread and Asio's execution headers. The places that build the pool and pass it a thread count still need a look, to check that the maximum and the default timeout make sense there.

The tests should pin down behaviour exactly. Thread creation should happen inside post, under the lock, so threads() and started() equal min(i+1, max) right after each post. I check that for a pool of 3 with 5 calls, a pool of 1 with 5 calls, and a pool of 8 with 8 calls. Calls that had to queue must start after those that found a thread, and with one thread everything must run in posting order. A gate helper holds calls until opened and records the order they start in. After a warm-up that fills all four threads, ten lone calls one after another must all run on the same thread, and started() must stay at 4. With a 1 ms timeout, the threads must drain to zero once the work is done, and a later call must start a fourth thread.

I also want a stress test: four posters each posting 500 calls into a pool of at most 3 threads with a zero timeout. Every call must run, and the largest threads() seen from inside a call must never exceed 3. Finally, a stop test: a queued call holding a shared_ptr must never run, its capture must stay alive until the pool is destroyed, and then it must be released. Polling waits get a ten-second ceiling that only a fault should reach.